When a compositor blends the rail panel, a slide in or out reshapes the panel on every animation frame, even during the slow tail where it moves only a pixel or so per frame. Each new shape makes the compositor blend, and blur behind, the whole visible part again. The slow end should move in steps of a few pixels, and the slide must still end exactly where it rests.

Today the slide's valueChanged handler calls showSlideFrame for every value while the animation is running. Without a compositor that costs little. Blended, each new shape costs a full blend of the shown part, plus blur where the panel blurs. The easing tail spends many frames on one-pixel changes that nobody can see but that cost as much as the big ones. So I want a pure helper in railframe that takes the rect shown now, the next rect and the slide's end, and answers whether that step should show. The next rect shows if any side moves by at least `least` pixels. It also shows if it is the end, unless it is already what shows. And it shows if either rect is empty, so a slide that starts or finishes at nothing still shows its first and last steps. I don't use a frame-skipping counter: a counter would drop frames in the fast part too, whereas a distance threshold keeps every big step.

RailPanel applies the helper only when composited() and m_place.reveal is set. It compares rects in the panel's own coordinates, clipped to rect(), and uses a threshold of 4. The unit test pins down the 3-versus-4 boundary, that any side counts, the forced end, no repeat once the end shows, and the empty cases. The panel test checks that both directions still finish at targetFrame, with fewer shape changes than frames and middle steps of at least 4.